Looking bones up by identifier has a cost that grows with the largest identifier value, not with the number of bones. A skeleton with one bone whose identifier is near the top of the int range would need about two billion cache entries, roughly 16 GB of pointers. One more than the largest identifier, which `BoneIDCount` reports, also no longer fits in an int at that top value. Lookups should cost memory in line with the bones themselves and keep today's answers, including for repeated identifiers. Separately, clearing a skeleton's collider list should release each collider from its bone, just as deleting a single collider does, so that deleting the bone later leaves only live colliders to deal with.

Today `TSkeleton::BoneByID` builds its cache on first use by walking the bones depth first. For each bone with an identifier of zero or more it grows a vector to that identifier plus one, if the vector is shorter, and stores the bone there. The memory therefore follows the largest identifier. A single bone with identifier 0x7FFFFFF0 forces a vector of more than two billion pointers. `BoneIDCount` returns that vector's size as an int, so a bone with identifier `std::numeric_limits<int>::max()` gives a count of 2^31, which an int cannot hold.

My plan is to first gather (identifier, bone) pairs during the walk. Then I pick a layout. When one more than the largest identifier is no more than four spare entries per bone plus 64, I keep the directly indexed vector, since the common case of small, packed identifiers should stay a plain index. Past that, I stable-sort the pairs by identifier and answer lookups with a binary search. A hash map would also bound the memory. A sorted vector is compact, though, and stable sorting lets me keep duplicates in the walk's order.

Duplicates matter. In the indexed cache, a later bone in depth-first order overwrites an earlier one with the same identifier. The sorted layout has to match this: after the stable sort, a run of equal identifiers keeps its last entry. Negative identifiers stay out of the cache as before. A lookup of -1, or of anything at or past the count, returns null. I hold the count in a 64-bit integer so the top int value works. `BoneIDCount` then returns `std::int64_t`, and its callers probably need a look in case they store the result in an int.

The collider part is a separate gap. Deleting a collider already detaches it from its bone. The old test only checked that the bone could then be deleted. Clearing the colliders through `GetColliders().Clear()` probably frees them without telling their bone, so the bone keeps a pointer to a freed collider and would reach it, and free it again, when the bone itself goes. I still need to look at the collider list's clear and make it release each collider from its bone before freeing it. To observe this from a test, the bone needs a small read-only count of the colliders that follow it.

In the header, the cache's member type changes to something holding the count, the indexed vector and the sorted pairs. The comment on `BoneByID` should also state the rule that the later bone wins.

The tests should pin down the following. A far bone at 0x7FFFFFF0 with a child at 2 and a root at the top int value are all found. The neighbours 1, 3, 0x7FFFFFEF, 0x7FFFFFF1, -1 and 0 return null. The count is the top int value plus one, which shows it is sized right. For duplicates, I check the later bone wins at identifier 4 (indexed path) and at 0x40000000 (sorted path). For colliders, both ways of removing one, deletion and clearing the list, should drop the bone's count of colliders from two to one. Deleting the bone should then leave the remaining unlisted collider with no bone, and the root list should be empty.